Canvas's stock refusal ("User not authorized to perform that action.") is dropped only when the forbidden message is shown. The error's Canvas message still carries it, for a 403 or a 401. It should never be treated as the school's words, since it says nothing our sentence doesn't.

Right now `errorDescription` does the sorting. For `Kind::forbidden` it returns `m_canvasMessage` only if the message is non-empty and `isStockRefusal` rejects it. That helper trims trailing punctuation and spaces and compares case-insensitively. So the filter applies only to this one sentence. `canvasMessage()` still hands the stock phrase to anyone else who reads it, and a 401 carrying it is probably kept as well. The right place to drop it is where the reply is read, in `CanvasRefusal::read`, so the message is never stored. Then `errorDescription` can trust any non-empty message and the anonymous helper goes.

The same tolerance has to move with it: with or without a full stop, any case, surrounding space. The header comments need updating to say `canvasMessage` never holds the stock refusal. The error-test case about the stock refusal no longer belongs here. The refusal tests should pin that a 403 and a 401 carrying the stock message leave `canvasMessage()` empty.